The benchmark exports only scenes with an ordinary opaque background. There is no way to benchmark an export where the scene's background is a single key colour exported as transparent, so that path has no timing or output check. The scene setup also lives privately in one benchmark program, so other benchmark or comparison code cannot reuse it. Both should be possible.

Today the benchmark program defines its own scene holder locally. It seeds RandSeed, builds the scene through BuildScene, sets the timer interval to 67, attaches a 24-bit output bitmap of the requested size and rewinds. Nothing else can reach it. The same program also keeps a private FNV-style FileDigest. I want the scene holder in the shared scenes header next to BuildScene, so that other bench code builds exactly the same starting scene. The digest probably moves to a shared digest header too; the benchmark program then just includes both.

For transparency, I add an optional key colour to the constructor, defaulting to none so existing callers behave as before. When a key is given, after BuildScene I set FillColor to it, reset the background so both fill colours are the key, and set TransparentBackground and TransparentColor. This must happen before the output is attached and Rewind runs, so the first composition already sees the transparent setup. The header now needs <memory> and <optional>. A test should check that the no-key case still gives the same output digests as before, and that a keyed export really marks the key colour as transparent.